When a game's download is queued and an earlier run has already left part of its archive on disk, the task shows zero progress while it waits paused. It only jumps to the real figure once the transfer resumes. Users see "0%" for an archive that is, say, 41 percent done, and may think the earlier work was lost. Queued tasks should show what is kept on disk from the moment they are added, even while paused. Leftover bytes that the download would fetch again should still show nothing.

Right now AddDownload starts every task with the size parsed from the size text and zero bytes done. A paused task therefore reports 0 to a progress pane until its worker actually runs. The worker already knows how to continue from a partial archive. An existing test shows a resumed download reporting its bytes on disk, and the header request and ranged GET go on from the file's length. The gap is only in what the task is seeded with at creation.

I want a small helper beside DownloadTask that decides what an earlier attempt left that the worker would keep. It reads the version size from the marker next to the archive with MarkedVersionSize and MarkerPath, and the file size on disk. It returns nothing when there is no usable marker size, when the file is empty, or when the file is longer than the named size. Those are the cases where the bytes would be fetched again, so showing them would be misleading. AddDownload then passes the kept bytes, and uses the marker's size as the total when any bytes are kept. Otherwise it falls back to the parsed size text. I'd rather reuse the marker logic than have AddDownload guess from file length alone. The rule should match what the worker does, though I still need to check that the worker rejects exactly these cases.

The test should set up four archives at 41 percent. One has a good marker. One has no marker. One is longer than its named size. One has a marker whose version has no name. After the progress pane registers, they should report 41, 0, 0 and 0 respectively. Resuming the good one should first report 41 and send a Range of part through 102400, so the paused figure and the real continuation agree.